When some bubble labels are rewritten and the host refuses others, the result line shows both counts, e.g. "2개의 철근기호 변경, 1개 변경 못함". The message line already counts and explains the refused labels, so this repeats it. The result line should report only the changed labels in that case.

Right now ChangeResultLine looks at refused first. With no refusals it prints the changed count or "조건에 맞는 철근기호 없음". With refusals and nothing changed it prints the refused count with "변경 못함". With both, it joins the two counts in one line. The message line already reads "철근기호 N개 변경 못함 (AutoCAD 오류: …)", so in the mixed case the refused count appears twice, once in each line.

I'll change the order of the checks. If anything changed, the line reports only the changed count. If nothing changed but labels were refused, it keeps the refused wording, so it doesn't say "none matched" when bubbles did match. Otherwise it says none matched. The "all refused" output stays the same. The header comment needs updating. In the RefusedLabels parameterised test, the "one" case should now expect " 2개의 철근기호 변경". The "all" case should still expect " 3개의 철근기호 변경 못함". Both message-line expectations stay as they are, and the test comment should describe the new split.